A session whose destination is a database table cannot run today: preparing the table destination always fails with "this build has no database writer". A session file such as an RDF-to-table load into a PostgreSQL table should actually write its rows into that table, with the field mapping and NULL text honoured and the record count logged. Saving to an SQL script file instead of the database is not available yet and should fail with a clear message.

At present `TTableDestOptions::PrepareWriter` only throws, so the executor never gets a `Writer` for a table destination and any table run stops there. Connections, the dictionary and `TDBTableStruct` (filled by `ApplyToTableStruct`) already exist. The one missing piece is a database writer bound to the table structure and the dictionary's connection. I keep a `TUniDBWriter` owned by the options as a `unique_ptr` and point `Writer` at it. I add `CreateWriters` and `FreeWriters` overrides so ownership follows the same create-and-free pattern the base class probably expects.

For choosing the writer, I look up a registered class by qualified name through `TRttiUtil`, so another writer can be registered under that name. If none is registered, I fall back to constructing `TPostgresWriter` directly. Only PostgreSQL is wired in for now, so the lookup name is fixed to "Postgres".

Edge cases. A session loaded before it had a dictionary or connection may have an empty or stale table struct. So I re-run `ApplyToTableStruct` when the field list is empty or when the table or schema name differs from the options. If it is still empty afterwards, I throw "no destination table chosen". `SaveToSql` with a non-blank file name is refused up front with the file named in the message. `FreeWriters` must clear the raw `Writer` before resetting the owner so nothing dangles. The header needs a forward declaration and a comment.

A test should run a real session file against a scratch Postgres table. It should check that replace mode removes the old row, mapped columns land in s and o, the NULL text "Bo" becomes NULL, and the log reports three records.